Two audio test headers each define their own copy of the bounded-join Thread wrapper, a thread of the product joined with a timeout so a hang fails the test instead of stalling the suite. The copies have drifted: only one exposes the thread id. Keep a single shared definition so both suites behave the same and a fix to the join logic lands in one place.

Each header defines a local class Thread. It starts a pthread and asserts on pthread_create. It joins with pthread_timedjoin_np against a CLOCK_REALTIME deadline built from a milliseconds timeout that defaults to 5s, carrying nanoseconds into seconds. It detaches in the destructor if the thread is still running. The two bodies are the same apart from brace style, except that the 192-frame header also has id() and the 480-frame header does not. That duplication is the whole problem. Any change to the deadline math or the detach policy has to be made twice, and the copies already differ.

I'm moving the class into a shared product_thread.h as ProductThread, and it keeps id(). I'm including that header next to test_threads.h. Each file keeps a using Thread = ProductThread alias, so existing test code that names Thread compiles without edits. The alternative is renaming every use site, which gains nothing. The shared header has to bring in pthread, chrono, gtest for ASSERT_EQ, and the milliseconds/5s literals that the tests get from their own using-declarations. I should check that it doesn't rely on those coming from the including file. Since ASSERT_EQ inside a void member only returns from start(), the behaviour stays the same. The existing suites should still pass unchanged, and a hung product thread should still fail join within the timeout rather than block.